When a project file is damaged or is not a TARNEL project, the message shows only the raw XML parser text, for example "Start-end tags mismatch". A user cannot act on that. The message should say in plain words that the file is damaged or is not a TARNEL project file, and keep the parser's detail after it.

Reading a project file should also stop adding its station and groups to the project tree. A file read next to the open project must not change the open project's tree until the read project becomes the open one.

Today ParseProjectFile builds the unparsable message from the file problem when there is one. Otherwise it uses parsed.description(), so users see pugixml's wording and nothing else. I will wrap only the statuses that come from the text itself, which are status_unrecognized_tag and all statuses after it, in a plain sentence: "the file is damaged or is not a TARNEL project file (XML parser: …)". Earlier statuses concern opening the file or running out of memory, so "damaged" would be wrong for them and they keep their current text. A non-empty fileProblem still takes precedence, and a file that parses but has a different root element still gets the "not a TARNEL project" message.

Reading a project currently notifies the tree as a side effect, because the stations and groups reach the host while the file is read. That is wrong when the document is read beside the open project. I will add ShowInProjectTree, which lists the site of interest and the pooling groups on request and does nothing without a host. Whoever installs the document as the open project then has to call it, and the callers of ReadProjectXml probably need checking for that. Tests should check that "tree add station" and "tree add group" are absent after the read and present after ShowInProjectTree. The expected message strings in the reader and startup tests also need updating.